The Windows runtime shim's _wfopen should open only files. Today, if a pipe sits at the name of a record file, opening it can block forever, because a FIFO open waits for the other end. A folder at that name may also open as if it were a file. Either way, an app that reads its own files, such as aria2.conf for the RPC secret, can hang or misbehave. What's wanted: for every runtime mode, a pipe, socket, device or folder at the name fails at once with EACCES, as Windows would. The pipe must be left untouched, and the NUL device should still open.

The emulated _wfopen probably maps the Windows mode string onto a plain POSIX open or fopen, with no check on what kind of object is at the path. For a FIFO, a read-only or write-only open waits for a peer, so "rb" or "wb" can stall the caller for good. A directory opened read-only may also succeed and only fail later, on the first read. On Windows a name in a folder is either a file or a folder, so neither outcome matches the runtime this code stands in for. This matters more now that the RPC secret is read through _wfopen rather than through an ifstream.

The key-file reader already guarded against this on its own, with O_NONBLOCK and a later S_ISREG test. I plan to move that guard into a shared helper, OpenRegularFile in regular_file.h, and have both the key reader and _wfopen go through it. Adding more per-caller checks would just repeat the same logic. The helper has to open without blocking, confirm with fstat that it holds a regular file, and clear the non-blocking flag afterwards. Anything that is not a regular file should map to EACCES, with the NUL device allowed as the one exception. The header comment for _wfopen needs to say this too.

The test has to cover every runtime mode: "rb", "rb+", "wb", "wb+" and "ab". It runs each against a FIFO and a directory that sit under names a record file could use. Truncating and appending modes matter as much as reads, because "wb" must neither block nor turn the pipe into a file. At the end I check that the pipe is still a FIFO.

A test that reproduces a hang must not hang itself. So each open runs on a thread and waits on a future for up to 60 seconds. If the call is still stuck after that, the test opens the pipe's other end with O_RDWR | O_NONBLOCK to free the call, joins the thread, and records the call as blocked. For each case the test asserts three things: the call did not block, it returned a null FILE*, and errno was EACCES. If a file does come back, the test closes it so nothing leaks. The label on each case names the path and mode, so a failure points straight at the case that broke.